Two shortcomings show up when the keyer runs for a long time or alongside another instance.

First, under PulseAudio the keyer keeps its playback stream open even when it has nothing to play, so the server stays busy. The keyer should let go of the server while idle. When the next group arrives, it should be heard whole, with no clipped start.

Second, two keyers started with the same `--link` path should not interfere. The second should take the link over, and when the first exits it must leave the second's link in place rather than removing it.

Today `link_is_made_and_removed` only covers one keyer at a time. It checks that the link appears, that it is gone after a clean stop, and that nothing is complained about. It says nothing about a second keyer pointed at the same path. That case matters: a naive cleanup on exit would unlink whatever sits at the path, even when it now points at someone else's device. So I am adding a block that starts `first` and then `second` with the same `--link`. It checks that `QFileInfo(link).symLinkTarget()` equals `second.device()`, stops `first`, and checks the target again. The keyer side probably has to confirm the link still points at its own device before removing it, and replace an existing link on start. I still need to look at how it handles that today.

For the sound server, `plays_through_a_sound_server` currently hard-codes the "OK" counts 1, 2 and 3 passed to `played` and `trainer.waitFor`. It also expects exactly six tone runs in the WAV: two through the server, two played silently, two after the server comes back. I want an extra group in the PulseAudio case only. That would break every fixed number after it, so I am replacing them with a running `oks` counter that is incremented at each group. The final check becomes `2 * oks` runs of one dot each. This keeps the three-phase story intact whether or not the idle step runs, and the comment changes to "two dots of 100 ms a group".

To observe the stream going away, I need something outside the keyer. `pactl list short sink-inputs` run against `sound.env` prints one line per playback stream, so counting newlines gives the number of streams. The helper returns -1 if `pactl` does not finish within 5000 ms, so a hung `pactl` fails the comparison rather than passing by accident. Because the test now depends on `pactl`, I am adding it to the program list checked for the plain PulseAudio setup. The PipeWire list stays as it is.

The sequence is as follows. Right after the first group there should be exactly one sink input, the keyer's. `QTest::qWaitFor` then waits up to 15000 ms for the count to reach zero, which gives the keyer's idle timeout room without hard-coding its value here. After that, another `played(groupFrame(u"EE"), ++oks)` reuses the existing per-run length checks. A group played on a freshly reopened stream must still come out as full 100 ms dots within the existing tolerance, which is what "heard whole" means.

I am restricting this to `server == "PulseAudio"` rather than every server. The PipeWire variants are already checked through `sound.keyerStream()`, and whether an idle stream disappears the same way under `pipewire-pulse` is something I have not confirmed. Adding it there could make the test flaky for reasons unrelated to this behaviour. An early return after `currentTestFailed()` keeps the pattern the other `played` calls already use.

The later phases need no change beyond the counter. The server is stopped, a group is acknowledged while playing silently, the server restarts, the keyer says "the sound output is back", and one more group is played. The check that "playing silently" is reported exactly once still holds. The idle release must not be mistaken for the server going away, and that count pins it: if the keyer reported silence when it dropped its own stream, the count would be two.